The write-until-done loop that retries on EINTR exists as several private copies. One is in the private folder's WriteNewFile. The file-replacing code has another at an offset plus an inline loop for devices. These copies can drift apart. One shared helper should serve all of them, and behaviour should stay the same.

In this file, WriteNewFile opens the new file with openat using O_EXCL and O_NOFOLLOW. It then calls a file-local WriteAll, which loops on ::write, retries when errno is EINTR, and fails on any other negative result or on zero. The replacing code has the same loop twice more: WriteAllAt uses pwrite from offset zero, and WriteToDevice writes inline. The plan is to move both forms into one WholeWrite.h, with WriteWhole for the plain write and WriteWholeFromStart for the pwrite form, and to delete the local copies. Keeping two entry points is better than one function with an offset flag, because device writes must use plain write and in-place rewrites must start at zero.

Here I only include the header and switch WriteNewFile to WriteWhole. The result must still combine close's success with the write's. The shared helper has to keep the same rules exactly: EINTR retries, and a zero return counts as failure. A test should write an empty span, which must succeed, then a large buffer, and check the file contents and that a second WriteNewFile on the same name fails.